When a submitted answer has wrong figures and is compared in exact mode, the verdict currently adds a "besides" note that lists every spacing fault it finds. Trailing blanks, wide gaps and similar noise bury the real mistake. Also, a figure written right after the line's name is reported as "more than one blank, or a tab", which is misleading. The aim is to mention only Windows line endings beside wrong figures, and to describe a glued name accurately when spacing is reported.

Right now compare_reports checks `any(seen)` and, in exact mode, appends "; besides, " plus spacing_in_words(seen). That lists every spacing note raised while reading both texts. Next to real mistakes in the figures this is mostly noise. The one spacing fault worth a word there is crlf. A program built on Windows ends every line that way, and the author needs to know even when their figures are also wrong. So I narrow the condition to `seen[crlf]` and append only spacing_words[crlf]. I drop the `any` helper, since nothing else in this file uses it; I should still check that it has no other callers. spacing_in_words stays in place, probably for the path that reports spacing when the figures themselves match.

Separately, read_words sets wide_spacing when separator_at finds no separator right after the name character. The label that then appears, "more than one blank, or a tab, between the items of a line", is simply false for that case. I add a glued_name note to spacing_note, placed directly after wide_spacing, with its own text in spacing_words. The two must stay in the same order, and the array size comes from spacing_notes, so I need to confirm that count picks up the new entry. Tests should cover three things: a wrong answer with CRLF endings in exact mode shows only the line-end remark; a wrong answer with trailing blanks gets no "besides" at all; and a name glued to its first figure produces the new wording wherever spacing is still reported.